Two label problems show up on rendered skins. Below an amount knob, the label sits too far down: it hangs under the empty space beneath the ring, drifts away from the knob, and can collide with a ring stacked under it. On horizontal slide switches, both position words are squeezed into narrow slots over a switch only as wide as one word, so they overlap or get cut off. Labels should sit tight under amount knobs, as they do under plain knobs, and both switch words should be fully readable.

In DrawRowLabel's kBelow case, the baseline is row.y + row.height + 6.5, clamped to just above the image bottom. That works for a plain knob, whose rectangle ends at the picture. An amount knob ("akno") has a larger rectangle, skins::kAmtKnobSize instead of skins::kKnobSize, and the extra space leaves a margin under the gap of its ring. So its label lands lower by that margin. I'll subtract half the size difference from the baseline for akno rows only, so the label sits as close to the picture as a plain knob's. The bottom-edge clamp and the width rule key off the adjusted baseline, so an akno near the edge now rises less and keeps the wider setting more often. That seems right. I'm not changing the row geometry itself because other code probably relies on the rectangle, such as hit areas and stacking.

For horizontal slide switches, DrawRows puts each state word in a 22-wide box at row.x + 4.5 + 15*s, centred, above the switch. Two words don't fit over a switch that narrow. I'll put the first word above the left lamp, left-aligned at row.x - 1 in a 30-wide box, and put the second beside the switch, to the right of row.x + row.width, aligned with its lower part. Vertical switches stay as they are.

A render test should check two things. An akno label baseline should sit margin pixels higher than before. A horizontal switch's second word should start to the right of the switch and not overlap the first.